Runs spooled while the database is unreachable can be written under a wrong path when the spool folder's path holds percent sequences such as "%1" or "%2F". Each run should land in exactly the configured folder, keeping the zero-padded time-then-id name that sorts as text.

Spool::add builds the file name with chained QString::arg calls. The first call puts folder_ into the template. Later calls then replace the lowest-numbered placeholder still left, and that can be one that came from the folder text. With a folder like "/data/a%1b", the time fills the "%1" inside the folder rather than the intended "%2". The file goes somewhere else, or the name gets mangled. A run's uuid is probably free of '%', but it would hit the same trap in principle.

A single multi-string arg call would avoid the re-scan, which is the approach for the status messages. But the time needs width 15 with '0' fill, and the multi-string overload has no width or fill option. Plain concatenation is simpler here: QString::number(...).rightJustified(15, '0') keeps the same padding, and like arg's field width it does not truncate longer values. The same chained-arg habit sits in other message code, which is getting the same treatment. A test should spool into a folder whose path contains "%1" and "%2F", then check that the file is in that folder with the padded time, a dash, the uuid, and ".json".